The configuration-store tests are split into many tiny cases, and each one pays the full fixture setup on its own. Several check only a handful of facts and then tear everything down again. The file also spells out repeated assertions and one-line setup calls at length, which makes it longer and slower to read than it needs to be. I want fewer, denser test cases that cover exactly what is covered today: the same folders, files, names, counts, errors and column orders. Nothing about the code under test should change, and a failure should still point at the fact that broke.

Today the fixture test file has separate cases for folder and file names, for an empty folder listing only the default, for override folders, for regular-file-only listing, for migration, and for the default column order. Each TEST_F builds a fresh ConfigurationStore environment. Several cases check only a few facts, and the setup probably costs more than the checks. The sibling registry, text-file and registry-transaction suites are being folded the same way, so this file should follow the same pattern.

I plan to merge cases whose preconditions fit together, and leave the rest alone. The empty-folder checks can lead the folder-and-file-names case. That case only asks modFlatFile::ConfigFolder, ConfigFileName and related helpers for strings, so it writes nothing into the config folder before the empty listing is taken. Order still matters, though: List() and the ConfigurationList(ExportConfigs()).IsNull() check have to run first, while the folder is really empty. The regular-files check can go into the override-folder case. Its Put("real.cfg") moves to the top, and that is harmless because the override listings read env.Root()/scheduled/ and an uncreatable path, not the config folder. So {"<Default>", "Scheduled"} and {"<Default>"} still hold. The later count of 2 depends on the listing that follows the FIFO and symlink setup, and that listing is unchanged. The default-column-order checks can trail the migration case. They build their own ExportConfig and do not depend on migrated files. I still need to confirm that the fixture resets the shared export columns after SetSharedExportColumns, as it must already do today.

Instead of merging, I could have moved the expensive setup into a shared SetUpTestSuite. That would leak state between tests that write files and replace shared columns, which is worse than a few longer cases with an explicit order. So I merge, and I rename each merged case so its name still says every behaviour it covers.

Inside the cases, I compress runs of EXPECT_EQ on related values into a single comparison of std::tuple. The built-in default's IsDefault, NumDecimalPlaces, column count and configId become one tuple compared against (true, 2, 45, 0). The collection count, the second item's name and configId after the conversion error become one tuple against (2, "First", 5). The element-wise == handles std::string against a string literal. gtest prints both tuples on failure, so the diagnosis stays readable, if a bit less pinpointed. That needs the tuple include. The seven Put calls become a loop over pairs. The first element is spelled as std::pair so the rest of the braced list deduces. The column loop can add the freshly made JobColumn inline. The local col used to die at the end of each iteration anyway, so the object's lifetime under host does not change.

The edge cases stay as they are. These include the unnamed-configuration duplicates, the conversion error carrying "b.cfg, line 5", the missing trailing slash finding nothing, the FIFO and /dev/zero link that must not block, and migration copying only what is missing.

Afterwards the suite should still pin down every assertion it held before, with nothing dropped in the merge. I'll check the final case list against the old one, fact by fact.